When a data set is exported as a version-1 file, only circular variables of the chosen kind are written. Every other variable is dropped without a word. The user should be told which variables will be left out and get the chance to cancel the export first.

Today chooseVer1Variables asks which kind to write when the set mixes kinds. It then pushes only the circular variables of that kind into vars. Everything else is dropped without notice: the other kinds, and the non-circular variables such as labels. The subgrouping source is skipped as well. I want it to walk every variable in the data set, skip the source, and collect the names of the rest that are not kept. A variable with no name is listed by its number. If the list is not empty, a warning with OK and Cancel names them, and Cancel ends with "Data export cancelled" in the same way the kind question does. The wording lives in a helper declared in the header, so tests can compare against it and not a copied string.

In the existing mixed-kinds test, the export of the "others" kind must now record exactly one message: the left-out text naming T and L. The message records then need clearing before the cancelled-kind case, so its expectation stays a single message.